A save run does not work from a fixed set of settings. The tiling fallback and each frame it writes read the output directory, the orientation switches, the film colour and the auto-rotation switch from the global settings and atomics at the moment each is needed. Toggling a switch or changing the output folder while a roll is being saved can therefore leave one roll written under mixed settings. Tests and the benchmark also have to set globals to drive a save. Each run should take one snapshot of these values when it starts, and every tile and frame should follow that snapshot.

SaveTiles currently takes the source plus loose strings for rollDir, rollTimestamp, film, iso and notes. It calls CreateOutputDirectory() and ResetSaveLog() with no arguments, so the directory probably comes from Settings(). It loads s_tailFirst, s_emulsionDown and s_flipVertical directly. For every tile it calls SaveFrame, and SaveFrame itself reads Settings().CurrentFilmColor() and s_autoPortraitRotation. Nothing ties these reads to the same instant. A run is spread across many frames and can take a while, so a change from the UI in the middle of it shows up part way through the roll. SaveFramesFromTiff has the same problem, and it falls back to SaveTiles, so both paths need one shared record.

I will pass a single run record into SaveTiles, SaveFramesFromTiff and SaveFrame. It holds the output directory, the roll folder and timestamp, film, ISO, notes, film colour, the auto-rotation switch, flipVertical, and both the TIFF-derived and the scanner-switch orientation. It is filled once when the run starts. Putting its fields back into argument lists would make those lists longer. Re-reading the atomics inside each function would keep the drift. A record also lets the test environment and the bench capture the settings, then set the roll folder and timestamp themselves. The ISO string is parsed by the record's IsoNumber() rather than by ParseIsoNumber at each call site. The save log is scoped to the run's output directory for the duration of the call, and CreateOutputDirectory and ResetSaveLog take that directory. PrepareOutputDirs also has to take the output directory explicitly.

One point needs care. The comment in SaveTiles says the tiles follow the pipeline's switches, not the orientation a reprocess learns from its TIFF. So SaveTiles must read the scanner-switch fields (scannerTailFirst, scannerEmulsionDown). SaveFramesFromTiff keeps using tailFirst and emulsionDown. The existing formulas stay as they are: flipV is flipVertical != tailFirst and flipH is tailFirst != emulsionDown. The success text still names the roll folder, now taken from run.rollDir.

Tests should pin three things. A switch flipped after the run is captured does not change the saved frames. The fixed tiling fallback applies the scanner switches even when the record's TIFF orientation differs. Output and the save log land under the record's output directory rather than whatever Settings() reports later. The test helper that builds a record from the current settings for a given roll folder and timestamp covers the common setup.